When I print from the preview dialog, nothing tells me which queue the job goes to, what paper it uses, how many copies it makes, or whether the queue can print at all. If an administrator stopped the queue (for example with the reason "paper jam"), I press OK and the job silently sits there. The preview should show the chosen queue, its paper, the copy count and the queue's state, plus the administrator's reason when the queue is stopped. This should follow Setup changes and use the dialog's language. A test should drive it against a real stopped queue.

Today the preview dialog shows only the picture, the margins, and a cut note when part of the picture falls outside the printable area. That note's text comes from the single-purpose cut note header. The test for it compares the label with CutNote(f.fLanguage). The dialog has no label that names the destination. A stopped queue also goes unnoticed until the user wonders why nothing printed. The cut note text now sits with other translated dialog strings in dialog_notes, behind DialogNote with an id such as dnCut. So the existing cut-note test has to switch to DialogNote(dnCut, f.fLanguage) and to the new include.

The dialog gains a QueueLabel that UpdateQueueLine fills in FormActivate and again after Button4Click runs Setup, because Setup can change the queue, paper or copies. The line reads "queue · paper · copies ×". When the state is known, it adds the localized ready or stopped word. If the queue is stopped and a reason exists, ": reason" follows. A PDF destination has no state. The label appears only for a TQtPrinter and is hidden for any other printer, so the raster-printer tests are unaffected. I reuse the queue state that TQtPrinter exposes instead of querying CUPS in the dialog.

The test needs a genuinely stopped queue. A fake cannot show that QueueStatus reads the real reason. So it reads IE_TEST_STOPPED_QUEUE and skips when the variable is unset, as the CUPS end-to-end run provides it. It finds that queue in TQtPrinter::Printers() and selects it by index, asserting that the queue exists. It sets two copies, installs the printer, and checks that the label is visible. It pins the exact text: queue name, "Letter", "2 ×", "stopped: paper jam". Letter is probably the default paper of the test queue, which I still need to confirm. The test restores the previous printer fixtures afterwards. It needs <algorithm> and <cstdlib> for std::find and std::getenv, and the qt_printer header.